The file-local helpers in the reception code, such as the one that truncates a hero's x position, the one that finds a guest's room, and the ones that reset or test the cursor, are written in PascalCase. That makes them look like public engine calls and members such as Queueing, AtDesk or ObjectSoundAt. Several other source files have the same problem. Every file-private helper should follow one lowercase-first naming convention, so a reader can tell at a glance what is internal to a file and what belongs to the shared API. Behaviour must not change.

The reception file keeps a set of small helpers in an anonymous namespace. TruncX casts a hero's x to int for sound placement. RoomOf casts a guest's target to cRoom. CursorToArrow and KeyCursor set and test the global cursor kind. WalkFirst pushes a walk ahead of the current command and sets the phase to resume at. LeaveNow clears the queue and sends the guest away. All of them are capitalised the same way as cReception's members and as project-wide functions like ObjectSoundAt, GetCursor and OnAccessPoint. A call such as RoomOf(deskGuest) inside AtDesk reads like a member or engine call, when really it is a private helper in this file.

What I want is a plain convention: helpers that are local to one file start lowercase, and members and shared functions stay PascalCase. So truncX, roomOf, cursorToArrow, keyCursor, walkFirst and leaveNow, with every call site in Queueing, AtDesk, Visit, PickUpKey and Use updated to match. Only the names change. The bodies stay the same, so the call order, the pending bookkeeping and the sounds do not change either.

Renaming only this file would leave the codebase inconsistent. The same pattern runs through the sibling files, so I apply the rename there too. In the object code that covers isArmchair and its own truncX. In the visit and patience code it is truncX and orDefault. The tutorial hints get imageRect, standingFrame and standsOn, and the painter code gets viewFor, frameWidth, frameHeight, named and keyCanBeHanded. The reception and object files each define their own truncX inside an anonymous namespace, so those copies cannot clash with each other at link time. I could fold them into one shared header helper instead, but that would move behaviour across files, and this task is only about naming, so I leave that idea for later. Some free functions in those files, like HasQueuedHandOver and AngerCheck, still need a look to decide whether they are file-local and should follow the same rule.

The main risk with lowercase names is collision or shadowing. In TutorialHints the lambdas are named object and guest, which do not overlap with the renamed helpers. Still, I need to check that none of the new names matches a local variable, parameter or member in the scope where it is called. If one did, the call would either fail to compile or, worse, resolve to something else. The generic named in the painter file is the most exposed, so I will grep for it. I also need to make sure no header brings in a lowercase function with the same name and signature. If it did, an unqualified call could become ambiguous.

Every declaration and call has to move together within each file. A missed call site only fails the build, which is safe, but I will still build all of the touched translation units. Comments that mention the helpers by name also need checking, though the comments near WalkFirst and LeaveNow describe behaviour rather than naming them.

No new behaviour needs testing. The check is that the project compiles and that existing gameplay tests still pass. Those include a guest giving up in the queue or at the desk, key pickup changing the cursor, and check-out adding money. A simple grep afterwards should find no remaining uses of the old PascalCase helper names in these files.